The `info` command prints every parameter name with a literal "^b^a" in front, as in "^b^aPanorama" or "^b^aVolume", in every language. These look like markup codes that leak into plain text and make the output ugly and harder to match in scripts. Names should print clean, while values stay as they are now.

Today the language test for `info` expects each parameter name to start with "^b^a": Panorama and Phasenversatz in German, Inversion de phase in French, Stereo separation in English, and Volume with no `--lang`. So the prefix comes out for every language and for the default. That points to one shared place that adds the codes, probably where the display name is built for the host, rather than to the translations. I still need to find where that prefix is added. The safer fix is to strip it only in the path that feeds `info`. Removing it from the name tables would also change whatever the host display uses, which may need the codes.

The value texts, such as "Mitte", "15.3ms links", "DROITE", "50% merged" and "80%", must stay exactly as they are, and so must the way `--set` affects them. In the test I keep the same cases and change only the expected names to their plain form. That way the test checks that the prefix is gone in all three languages and in the default, and that nothing else in the output moved.